The view test fixtures for search, outbox queue and folders all repeat the same setup. Each one wires a view to the test connection and probes its SQL dialect, and each declares its own view member. I want that shared setup written once so it cannot drift between fixtures and new view tests start with less boilerplate.

SearchViewTest derives from MessageViewTest and overrides SetUp. That override calls MessageViewTest::SetUp, returns early if the test is skipped or already has a fatal failure, and then calls m_view.SetConnection(Db()) and m_view.DetectSQLDialect() on its own TVDBItemList_SMSSearch member. The outbox-queue and folder fixtures do exactly the same with different view classes. Only the view type varies, so a class template over the view type that owns m_view and does this SetUp fits better than a non-template base with a virtual accessor, which would still leave every fixture declaring its own member. The early return on skip or fatal failure has to stay in the shared SetUp.

Here SearchViewTest derives from the template instantiated with TVDBItemList_SMSSearch, and I drop its SetUp and its m_view. Find keeps using m_view unchanged. The existing parameterized search tests should behave as before, so no new test is needed.